The process-listing call claims it never fails. On Windows it runs tasklist through the shell, which can fail to start or hang. Then the launcher cannot tell whether the game is running, and it may offer a second Run. The listing should be able to report that failure. The Windows launch test needs updating so it still builds and checks the listing honestly.

Today `platform::task_list()` returns a plain string. This test reads it in two places: once to see whether tasklist named UNDERTALE.exe (Wine's stub prints nothing), and once after `force_kill_undertale()` to check the game is gone. The listing is now going to return a `std::expected<std::string, std::string>`, failing when the command cannot be run or does not finish within 10 s. So both uses have to unwrap it. For the first, a failed listing is a real problem, not "nothing running". I use ASSERT_TRUE with the error message, so the test stops there instead of mistaking a failure for an empty Wine listing.

For the post-kill check I want a failed listing to count against the test, not pass silently. `value_or("UNDERTALE.exe")` does that. Substituting the image name makes the find succeed, so EXPECT_EQ against npos fails. Other callers that only poll use `value_or("")`, and `update_game_state` keeps the button unchanged on failure. `force_kill_undertale` now returns an expected too. Callers that ignore it probably need a cast to void, as TearDown does.